The main window and its tests still use generated-style names that say nothing about purpose. The window class is Form1, the buttons are wired to Command7_Click and Command8_Click, and the widgets are Combo1, Text3, Text4, Text11 and Text12. Anyone reading a calibration or measurement test has to look up which box is which. I want the window, its handlers and its widgets renamed after what they do: the instrument list, the messages box, the port box, and the XYZ and Munsell boxes. The tests should read the same way. Behaviour must not change.

The calibration test drives the window through a fixture built on Form1Test. It types an instrument name into Combo1 and fires Command7_Click. Replies that go to no message box are read back from Text3. The measurement and real-serial-line tests do the same with Command8_Click, Text11 for X/Y/Z, Text12 for the Munsell parts, Text1 for RGB and Text4 for the port. On the production side, Form1::Command7_Click passes Combo1->currentText() to spectrophotometer().calibrate. The spectrophotometer's status callback writes into Text3. The problem is only one of naming. The numbered names come from the form layout, not from what each control means, so every reader has to keep a translation table in their head.

I am renaming the class to MainWindow and the header to main_window.h. The test fixture becomes MainWindowTest in main_window_fixture.h. Command7_Click becomes onCalibrate and Command8_Click becomes onMeasure. Combo1 becomes instrumentList, Text3 messagesBox, Text4 portBox, Text11 xyzBoxes, Text12 munsellBoxes and Text1 rgbBoxes. The other tests also use Form_Load and xyzEntered, which I am renaming to start and convertXyzEntry. I considered a thin alias layer that keeps the old names alongside the new ones. That would leave two vocabularies in the code for good, so I am doing the full rename in one step.

In this calibration test file the work is mechanical. The include changes, and so do the base class and the SetUp chain. Each Combo1->setEditText becomes instrumentList->setEditText, and each Command7_Click becomes onCalibrate. The XTH path checks its reply in Text3, and the silent-instrument loop clears and reads the same box; both now use messagesBox. The XTH/Ci test runs a measurement between two calibrations, and that call becomes onMeasure. The Spectrolino and unknown-name cases still set the edit text and call the handler, and they must still show the Spectrolino manual message, the critical "No Instrument found" box, or nothing at all.

Beyond this file, the measurement implementation, the header, the fixture and the other two test files all need the same renames, and the build files probably list the moved sources. Qt signal connections and any .ui or object-name strings that refer to the old slot names probably need a look too. A connection by string would fail silently at runtime rather than at compile time.

No new test is needed, because behaviour must stay identical. The existing expectations are the guard: the exact bytes sent ("R\r", "C\r"), the question titles, "OK>" in the messages box, the silent-instrument messages, and no port opened for Spectrolino or unknown names. They should all pass unchanged against the renamed names. Any difference there would mean the rename touched logic.